The test helpers and tests are spread over unrelated top-level namespaces: pelkortest, headsim::test, control_test, plain veldan. The platform tick functions now sit in veldan::platform. Everything should move under one veldan-rooted layout so the test code is consistent and builds against the relocated platform API.

This header lives in the pelkortest namespace. It defines FakeNow as a static atomic starting at 1000, and ScopedFakeTick, which installs a fake tick source in its constructor and resets it to nullptr in its destructor. It calls veldan::SetTickSource. With the platform layer moving into veldan::platform, that call no longer resolves. I'll change it to veldan::platform::SetTickSource. I'll also move the helper into veldan::test, the namespace the other test files are adopting, so FakeNow and ScopedFakeTick are visible there without qualification.

I'm choosing fully qualified calls over a using-declaration. This is a header, and pulling names into veldan::test from here would leak into every file that includes it. Other files still need a look. Any test that refers to pelkortest::ScopedFakeTick or pelkortest::FakeNow, or that has a using-directive for pelkortest, has to be updated. The existing tick tests, such as the one checking that the source can be replaced and restored, should still pass. They confirm that the tick source can be replaced and then restored to the real one.